When a save fails at the moment the new file replaces the old one, the user always gets the same generic write-error box. That is misleading when the file was written in place and could not be put back: the old file is now damaged, and the user is not told this or where the new data ended up, if it was saved anywhere. The save and concatenate paths also need a clear message when the target path is a link the program will not write through. They also need one when another window is already saving the same job, so that two windows never mix their files.

Today `Efetivar_com_aviso` treats `arquivo.Efetivar()` as a plain yes or no. On failure it shows `avisos.escrita` under `Titulo_erro_escrita`. `Preparar_com_aviso` switches over `Resultado_gravacao` and has a case for `Falha_escrita` among others. That made sense when a failed commit always left the target untouched. The commit now reports more. It returns an `Efetivacao` carrying `feita`, whether the target is still `intacto`, and a `resgate` path where the new data was written when the in-place write could not be undone. A single generic message would hide the one case where the user has actually lost the old file.

So I branch on that result. Success returns true as before. An intact failure keeps the old `avisos.escrita` box. A damaged target goes to a small helper in the anonymous namespace. It leads with `avisos.danificado`, names `arquivo.Caminho()`, and then either gives the rescue path or says plainly that the new data could not be written elsewhere when `resgate` is empty. Each caller's `Avisos_gravacao` then needs a `danificado` text, and also a `link_de_outro` format string. `Preparar_com_aviso` gets a `Link_de_outro` case that formats it with the path and uses `Titulo_erro_abertura`. Otherwise that new enumerator would fall through to the trailing `return false` with no message at all. I still need to check every place that builds an `Avisos_gravacao`.

For two windows saving the same job, the save and concatenate paths take a lock on the ENh path before committing. When it is not obtained, they need a shared message, so I add a public `Avisar_gravacao_em_curso(ui, caminho)` that says the data was not saved and asks the user to wait and save again. Keeping it here, next to the other warnings, avoids duplicating the text in both callers. Its declaration has to go into the header.

Tests should pin down four things. An intact failure still shows only the write text. A damaged failure shows the path and the rescue path, or the "NAO puderam" wording when `resgate` is empty. `Link_de_outro` produces one box and returns false. The in-progress message carries the job path.